Scripts that call an automation object directly, as in `rs("编号")` to read a recordset field through its default member, do not work reliably. The call should reach the object's default member with the given arguments and return its result, the same as naming the member would. Today the call appears to be routed through a path the script engine may not honour, so it can silently return nothing. Direct calls on wrapped objects are common in ported scripts, so they need to behave correctly, with any number of arguments.

Each wrapper is a Proxy over a callable target made in PushWrapper. The target is a C function, NativeWrapperTarget, which takes no arguments and returns 0, and it carries the handle as its "h" property. Calling a wrapper relies on the handler's apply trap, __apply, which is NativeApply. NativeApply reads "h" from the target, adds an empty member name and InvokeKind::Method, copies the arguments array, and passes it all to NativeCall. If the engine does not run that trap and calls the target instead, which is probably what happens, the call ends in the empty target function and gives undefined, with no error to show it.

I want the target itself to do the work, so the result no longer depends on whether an apply trap runs. When a Proxy has no apply trap, calling it calls the target with the same arguments. So I drop the apply trap from the handler, remove NativeApply, and stop registering the __apply global in DefineBridge. I make NativeWrapperTarget take DUK_VARARGS. It gets the handle from the running function's "h" property through duk_push_current_function, pushes the empty member name and the Method kind, then moves those three values below the arguments and calls NativeInvoke. I could keep the trap and also fill in the target, but that leaves two paths that can drift apart. One path that works either way is simpler.

This assumes NativeInvoke takes its stack as handle, member, kind, then the arguments spread out, not an arrays-of-arguments form like NativeCall's. NativeInvoke is defined further down, so I add a forward declaration. Its layout still needs a check before I rely on it. The three duk_insert calls at index 0 each move the current top to the bottom, which turns args..., handle, member, kind into handle, member, kind, args.... With zero arguments the same steps still give handle, member, kind. The `this` of the call is ignored, which fits, because the member is found through the handle. A `new` on a wrapper would also reach the target, and I am leaving that alone. The JS prelude handler must stay valid after the apply entry goes; I drop the comma after `has` as well, though ES5 would allow a trailing one there.

Tests should check that `rs("编号")` returns the same value as reading the field through the member, that a call with no arguments and one with several arguments both reach the default member with the arguments in order, and that a member call such as `rs.Fields(...)` still works. I also want a check that property get, set and the "__h" `has` lookup behave as before.